The text import tests spend four separate tests on one question: how a file's bytes turn into table rows. Each test starts a fresh table and repeats the same write, import and compare steps. The four cover fields taken by position whatever their count, line endings (LF with or without CR, a lone CR dropped), Ctrl+Z ending the file, and very long lines read whole. The repetition makes that part of the suite harder to read and extend. I want one compact test that runs every one of these inputs against its expected rows, with the same coverage and the same expectations as today.

Today each of FieldsGoByPositionWhateverTheirCount, LinesEndAtLfWithOrWithoutCrAndALoneCrIsDropped, CtrlZEndsTheFile and LongLinesAreReadWhole follows the same shape. It calls StartWithTable, builds a body from Header, Line(...) and raw strings, writes it with WriteFile, imports it with ClickImport(true, path), and compares Table() against literal Rows. Only the body and the expected rows differ between them. CtrlZEndsTheFile already runs two imports in a row against one table, z1.txt and then z2.txt. That tells me a replacing import with the first argument true fully overwrites the earlier contents. So one table can serve every input, and the fresh StartWithTable per test is repetition rather than isolation the tests need.

I'll fold the four into a single test over a local array of cases, each pairing a Body string with its Expected Rows. The loop writes each body to its own numbered file, imports it with replace, and checks the table. A TEST_P parameterized suite is the other obvious shape. It would need a parameter struct at namespace scope, and the `many` list and the 100 KB string would have to be built outside the fixture. That is more machinery than five inputs deserve. A plain loop keeps everything next to the expectations. The cost is that a failure no longer names its behaviour through the test name. To make up for that I'll stream the case number into the EXPECT_EQ message, and put a short comment above the test listing the four behaviours it covers.

The expectations must move over unchanged. The positional case keeps its 400-field line with f1 set to "8" and f10 set to "1", the bare "only" line, the "7\t 12\tshort" line, the "+6" line with extra fields, the "abc"/"1e0" line and the all-tabs line. Its eight expected rows stay as they are, including the comments about NULL texts and renumbered N. The line-ending case keeps its own short header with LF only, lone CRs, CR LF and a last line with no terminator. I'll keep the per-line comments on that literal, because they are the only explanation of what each line exercises.

The Ctrl+Z test splits into two cases. The first has Ctrl+Z in the middle of a line, which ends the row at "two" and drops the "after" line. The second has Ctrl+Z at the start of a line and must leave no empty row behind. Both share the same leading row, so I'll hold it as one TextList and reuse it as input and expected row. The long-line case builds its 100 KB string once, before the array, and uses it both as the header and as an extra trailing field.

Edge cases come mainly from the cases now sharing a table. If one case's import fails, the next replace should still start clean, since EXPECT_EQ does not abort the loop. Still, I should check that a partial import can't leave state the next replace fails to clear. File names must stay distinct per case, so I'll number them from the loop counter instead of reusing names. The order matters little, but I'll keep the big-file case last.

No production code changes here. What the combined test must pin down is the same as before: each body, imported with replace, yields exactly its expected rows. A failure should identify its case by index.